A file job and a stream job each report how they ended, but they keep that in different places. A file job stores its error, whether a record was found, header repair, and where its original and replaced output went as loose fields on the job, and clears them one by one before each run. A stream keeps its own separate outcome type. So the report code has to unpack both by hand. I want one outcome record that both paths fill and the report reads. File jobs should also record the content length read and the recorded length, as streams already do.

Right now `Notes` and `Cause` get their facts in two ways. `Notes` reads `recordFound`, `headerRepaired`, the original place and path, and the replaced place and path straight off the `EncodingJob`. `Cause` takes a bare `recordFound` flag and a `systemError` int, so `RunFile` and `RunStream` each pull those out of their own structure before calling it. On the stream side a `StreamOutcome` carries `recordFound`, `systemError`, `recordedLength` and `contentLength`, and `DamageCause` and `Checked` read it. The same facts live in two shapes. `Transformation::CheckRequest` resets seven job fields by hand, and any new field has to be added to that list or it carries over from an earlier run.

I plan to gather every result field into one outcome type that sits on the job as `job.outcome` and give it a `Clear()`. `CheckRequest` then calls that one method. `StreamOutcome` goes away and `RunStream` uses the same type. This lets `Cause` take the status and the outcome. `DamageCause` and `Checked` take the shared type. `Notes` reads from the outcome instead of the whole job, so it no longer depends on the job's inputs, only on its results. A smaller option would be to leave the file fields where they are and only widen `StreamOutcome`. That would keep two reset paths and two shapes, which is the thing I am trying to remove.

Size is the catch. The outcome now holds the original and replaced path buffers, and the comment I am adding says each is 96 KiB. `RunStream` used to declare its `StreamOutcome` on the stack, and doing the same with the merged type would put nearly 200 KiB in one frame. So I allocate it with `std::make_unique` and work through a reference, which keeps the rest of the function as it was. On the file side the outcome sits inside the job, which `RunFile` already reaches through a pointer, so nothing changes there.

Since the file path now shares the type, the transformation should fill the length fields too. `contentLength` grows by each chunk in the read loop. `recordedLength` is set in `CheckContent` from `record_.copy[0].contentLength`, and only when the record is valid. `Clear()` has to zero both, because `contentLength` is added to rather than assigned. It also has to reset the places to `None` and empty the path strings, as the old hand-written reset did. I still need to check that the stream code builds a fresh outcome, or clears it, before it starts adding lengths. The file report line does not use these lengths yet, so the file output should read exactly as before.

Other places need the rename as well. `PreparePaths` and `Failed` write `job.outcome.systemError`. The header check stores `recordFound` and passes `&job_.outcome.headerRepaired`. The move-aside helpers take the outcome's place and path fields. The `ReplacedOutput` fixture in the tests reads `job.outcome.replacedPlace` and `replacedPath`. I should search for any other direct use of the old job fields or of `StreamOutcome`, such as the stream reader that fills the outcome, and move them over so the build stays clean.

Tests should pin down a few things. Running the same job twice must leave no trace of the first run: a stale `systemError`, a place other than `None`, or a `contentLength` that keeps growing. A file whose record is missing must keep `recordedLength` at zero. `contentLength` on a full decode should match the content bytes read. The text of FILE and stream lines for header mismatch, system errors, and damage must not change.